On the chess window the board's light squares are the same grey as the window behind them, so the board has no visible edge where a light square meets the background. It should have a thin black outline so the playing area reads clearly as a board.

Right now frmChess sizes the client area and places picBoard at kBoardLeft/kBoardTop, 8 × kSquare wide and tall. Nothing draws a boundary around it. The light squares are the window's grey, so along the edges they blend into the background and the board's extent is hard to see. I could paint the outline inside picBoard's own drawing, but that would eat into the outer squares or mean touching the board-rendering code. A cheaper route is a separate QFrame with a Box shape and a 1-pixel line. It sits one pixel outside the board on every side, so I take picBoard's geometry adjusted by -1/+1.

The frame has to go under picBoard so it never covers the squares. Calling lower() on it is enough, because picBoard fills the inside. The frame is created after picBoard has its final geometry, so the two line up. The side labels and buttons are placed after it, and their positions do not depend on it. A test, or probably just a visual check, should confirm that the frame's rectangle is the board's rectangle grown by one pixel and that it sits below picBoard in stacking order. The change needs the QFrame include.